The quadrature correlator bank that the DTMF and MF detectors share has its whole per-sample loop written as a template in the header. The loop uses GCC vector extensions over two fixed 128-bit vectors. As a result, every instantiation compiles its own copy of the inner loop, and there is no single place to tune or specialise it, for example for wider vectors. I want the integration done by one non-template routine that takes the time constant and leak mode as arguments. The results must stay bit-for-bit identical, and the bank's public interface must not change.

Today `CQuadratureBank<kTones, kTimeConstant, kLeak>` keeps its state as private members: `m_phase[8]`, `m_step[8]`, `m_level`, and two `V8` vectors `m_acc[0]` and `m_acc[1]` with inphase and quadrature interleaved. `Integrate` is a template defined in the header. For each sample it advances all eight phases, gathers sine/cosine words from `g_SineCosine.entry`, and updates the accumulators with `Divide` and `LeakOf`. Those helpers emulate truncating division by shifting, and `LeakOf` uses a "quiet" mask for `Leak::DrainWhenQuiet`. The template parameters only pick constants: the shift, whether the mask can be set, and how many table lookups feed each vector. Because everything is compiled per instantiation, each detector carries its own copy of the hot loop and its vector width is fixed in the header.

I could keep the template and just tidy it, but the parameters don't need to be compile-time values. The shift is 6, 7 or 8, and the leak is a boolean. So I'm moving the loop into a free function, `IntegrateQuadrature(QuadratureState&, const int8_t*, int count, int shift, bool drain)`, declared in the header and defined in a source file. That gives one implementation that can be tuned or dispatched separately, and the header no longer depends on vector typedefs. The cost is that the shift becomes a runtime value. The comparison `s >= -1 && s <= 1` for drain mode and the rounding mask `(1 << shift) - 1` have to be computed from the argument rather than folded in. The out-of-line definition needs a careful look to confirm it reproduces `Divide` and `LeakOf` exactly.

The state becomes a plain struct, `QuadratureState`. It holds phase and step as `uint16_t[8]`, the accumulators as `alignas(32) int16_t acc[16]`, and a 32-bit `level`. The 32-byte alignment leaves room for a single 256-bit load of all sixteen lanes. With a flat array, `InPhase` and `Quadrature` can index `acc[2*k]` and `acc[2*k+1]` directly instead of memcpy'ing through `Lane`. The constructor zeroes the whole struct with one memset, which also zeroes `level`; the old code did that through a default member initialiser. `ClearIntegrators` still clears only the accumulators.

One behavioural detail matters. The old loop skipped table lookups and the second vector for tones beyond `kTones`. The new function knows nothing about `kTones`, so it will update all eight lanes. That is harmless only if unused tones keep step 0. Their phase then stays 0 and they read `table[0]`, and their accumulators are never read by the bank. However, a tone whose step is 0 but whose `table[0]` value is nonzero still accumulates. Accumulators stay bounded either way. The comment on `m_state` should record that unused tones keep step 0 and are not read, so no caller relies on them being zero. It also costs some work for small banks, which I accept for the single routine.

The header comment changes too. The time constant is now described as 64 to 256, which matches the existing static_assert. The wording about "two small vectors" goes, since the layout is now just sixteen 16-bit lanes. The static_assert message becomes "up to eight tones". The source file that defines `IntegrateQuadrature` has to exist, be built into the library, and still see `g_SineCosine`.

A test should feed fixed pseudo-random int8 input through banks with each time constant (64, 128, 256) and both leak modes. It should cover tone counts below four, between four and eight, and exactly eight, and it should split inputs across several `Integrate` calls. It should compare `InPhase`, `Quadrature`, `Phase` and `Level` against a scalar 32-bit reference of the documented recurrence, with truncating division. It should specifically include runs of samples in -1..1 so the drain-when-quiet rounding is exercised, and large negative inputs such as -128 to check that the integrators stay within ±16448.